The element-set check (satellites in the list whose names no element set in the data folder carries, and sets that are too old) is assembled separately in the main window and in the station. The two copies can drift apart and report different problems, so one shared source of truth is wanted that both use.

Today TFormMain::ShowElementSetProblems builds its own TTleCatalog from the controls' DataPath. It collects the names of rows whose Direction is "N", "S" or "B" and calls CheckElementSets with the program clock's UtcNow. TStation::CheckElementSets repeats that same loop almost line for line, but it reads time from its own FClock. Two copies of the row filter invite divergence: a new direction code added in one place and not the other would make the warning label and the station's warnings disagree. The station's separate clock could also disagree with the program's, for example when a demonstration clock is running.

I'm moving the logic into TProgram as a const ElementSetProblems(). It owns FControls and FEnvironment.Clock, so both callers just iterate its result. The window then no longer needs ElementSetCheck.h, and the station stops reading FClock for this check, which is probably worth a glance for other uses. A test should pin the row filter (only N/S/B rows count) and confirm the check uses the program's clock time.